The thermo-compressor results window and its input window each carry their own identical copy of the New, Open, Save and Save As menu handlers. The two copies can drift apart. Each window should keep those commands behaving exactly as now, with the logic written in one place and shared by every case-file window.

Today TCform and TCInput each define mnuNew_Click, mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click. The bodies match except for which dialog they pass and how they reach the input window after New. New calls TCFileNew, then AfterFileCommand with the result, and on success shows page 0 and focuses txtInput[0]. Open passes TCFileOpen's result to AfterFileCommand. Save wraps TCFileSave in the busy pointer, and it and Save As then call AfterFileCommand(false). I want one implementation in a shared base that sits between DocumentWindow and both TCform and InputFormWindow. Each window fills in a set of callbacks for its own file calls, its "after" step and its "start new" step.

I'm using callbacks rather than virtual overrides because TCform reaches the input window indirectly. A "start new" step that may be empty also covers windows with nothing to focus. A busy_save flag defaults to true, so current windows keep the pointer and a window that doesn't want it can opt out. Page-0-plus-focus becomes StartNewCase on InputFormWindow so both windows use it. Tests should check that a failed New does not move the focus, and that Save still clears the busy pointer and calls "after" with false.